When the program is installed under a prefix, with the executable in <prefix>/bin and its resources in <prefix>/share/lumidesk, it looks for its language file, images and old settings file next to the executable, and finds none of them. The installed program should find its resources under share/lumidesk, including prefixes with spaces. It should also still move a settings file left there into the user's settings location.

LoadSettings sets context->moduleFolder to ModuleFolder(modulePath), which is just the folder of the executable. Everything else is built from that folder: configPath, and probably the language file and the logo path too. That works when resources sit beside the binary. In an installed layout the binary is in <prefix>/bin, so every lookup misses. The cleanest fix is one mapping step at the point where moduleFolder is set. I'll add a ProgramFolder helper that takes the executable's folder and returns <prefix>/share/lumidesk/ when the folder is a bin directory and that resource folder exists. In every other case it returns the folder unchanged. Patching each lookup separately would scatter the rule. Keying on the folder being named bin alone would break builds that run from a bin folder with no install behind it. I'll keep the trailing '/' and update the AppContext comment to match.

The test should use a prefix that contains a space. It moves the program folder to share/lumidesk, leaves a settings file there, and runs startup with <prefix>/bin/lumidesk. It then checks that moduleFolder, languageFile and the logo path all point under the resource folder, and that the German language loads. Finally it checks that configPath is the user settings path and that the old file in the resource folder is gone after being taken over.